On the level select, pressing Up makes the creature jump, but it also moves the focus to the previous button, so a following Enter presses a button the player never chose. When one key is bound both to a jump on a running world and to a focus step, it should only jump there. When the world is paused, for example under a pop-up, the key should do both again. Focus keys that jump nothing should still move the focus.

Today Game::lookupBinding ORs the whole bound mask of a pressed code into m_keys_down_acc. The sample key map binds Up to the fire keys (a jump) and to PREV, so one press both charges the jump and steps the focus. Handling this inside the focus-stepping code would mean it has to know about worlds. Instead I'll let each node report the game keys it acts on through a virtual Node::ownGameKeys, 0 by default. Node::gameKeysAroundFocus ORs these up the chain from the focused widget through its ancestors. In lookupBinding, a press whose mask holds NEXT or PREV and also some other key in that set drops the focus-step bits. Releases stay untouched, so the up accumulator still gets the full mask and nothing stays held.

The StageWidget probably needs to override ownGameKeys to return the jump keys only while its world runs and is not paused. That is what restores both meanings under a pop-up. A test should put buttons on a stage and press or tap Up in four cases: running, running and tapped, paused, paused and tapped. In each it should check which of jump and PREV register, where the focus ends up, and that nothing is held after the key-up. It should also check that Down and Tab still move the focus.